When the per-update drawn budget holds back splits into children that are already built, the terrain reports nothing deferred and no build pending. Callers and tests then take the view as settled while its detail is still catching up. The terrain should report that it is not yet idle until the view has truly settled.

Right now Terrain::updateLevelOfDetail resets drawablesDeferred to 0 on every update. Landscape::affordsChildren refuses a split when limits apply (strictLimits, or drawnBudget below handOverLimit) and the cost is above drawnBudget, but only for a node that is built. Because the children in that case are already built, no build is queued for them. So pendingBuilds() is 0 and deferred is 0, even though the next update will still split. The settle helper in the tests checks pending builds and retired nodes, so it can stop too early.

I'll have the landscape count what it holds back. The count resets alongside drawnBudget in drainResults, so it covers one walk. In affordsChildren it grows by the refused cost on the return-false branch. A const accessor exposes it. I'm counting at the refusal point and not trying to infer the refusals later, because only that branch knows a split was refused for the budget. Terrain then seeds drawablesDeferred from the count. settle should also require deferred == 0. A test should drive a tight limit and check that settling waits for the held-back splits.